Fitting the doughnut ring by hand is awkward in the setup tool. Today the geometry can only be stepped with the keypad, and there is no undo, redo or revert to the saved geometry. Users want to drag, type exact values in a dialog, and take steps back. The keyboard shortcuts should also work from the preview window.

Right now SetupMainWindow changes geometry only through KeypadCommand, which applies one ApplyKeypadStep inside a single record_.Update, and through SaveParameters, which writes the saved copy back. Nothing keeps the earlier value, so a wrong step can't be taken back. I want one helper object that owns hand fitting: drags, keys, an Edit menu with Undo, Redo, Revert to Saved and Geometry..., and the history. It needs to reach the window's internals, preview_ and record_, so I'm making it a friend and holding a raw pointer. It is created at the end of the constructor from initial.geometry. It is deleted in the destructor, after the worker shutdown and before preview_ is reset, because it watches the application's keys and uses the preview.

Everything that moves the geometry has to tell the fitter. Keypad steps report the before and after values as "Keypad step". A successful save marks the saved geometry, which is what revert goes back to. ShowPictures passes on non-null frames. I'm changing the accelerators to ApplicationShortcut so they also work from the preview window; a modal window still blocks them. The startup test should check that the Edit menu items appear, in order.